When a paste into To, Subject or the body does not fit the field's character limit, it is refused whole, and the only sign is a beep. A user sees nothing appear and cannot tell why. The refusal should be explained in the window's status bar, naming the field and its limit. A typed key that does not fit can stay silent.

Today CExtEdit::Insert admits the text, works out what the field keeps (its length minus the selection), and computes the room left under limit_. If the counted text exceeds that room, it beeps and returns. Paste and typing share this path, so there is no way to tell them apart. I will move the fit decision into a plain function beside FieldLength. It returns an empty string when the paste fits. Otherwise it returns a sentence such as "Not pasted: Subject holds at most 30 characters." The To and Subject fields are named as their labels read, the body as "the body", and "character" is singular when the limit is 1. Keeping this out of Qt lets a plain gtest pin the wording and the edges. One edge is when kept already exceeds the limit: the program can set longer text, so room is zero and an empty paste still fits. Another is an exact fit, which must pass.

Insert gains a pasted flag, which only insertFromMimeData sets. The message goes to the status bar only when the widget's window is a QMainWindow, so the test fixture has to become one. The Qt test should then check the status bar's current message after an oversized paste.